Showing a desktop notification can hold up the program's main loop. The libnotify calls wait for the notification service to answer, and they currently run on the GTK main thread. While they wait, the windows and the tray stop responding. That is worst when the service is slow or missing.

Notifications should be shown without ever blocking the main loop. Clicking a notification must still run its action on the main thread. Notifications that ask for sound should also play the sound theme's "message" sound, because services play nothing unless a sound is named.

Today `GtkHost::notify` posts a task to the main loop, and that task calls `show_notification`. That function initialises libnotify if it is not yet initialised, builds a `NotifyNotification` and sets the desktop-entry hint. When sound is off it sets "suppress-sound". It attaches a "default" action whose heap-held `std::function` it frees through the destroy notifier, and it keeps the notification alive until the service closes it. All of this runs on the default main context. libnotify's calls wait on D-Bus replies from the service, so the GTK loop stalls for as long as the service takes to answer. When sound is on, no sound hint is set at all, so the service plays no sound.

My fix is to give the notifications their own `GMainContext` and `GMainLoop`, running on a dedicated thread. In that thread I make the context the thread-default before running the loop. libnotify listens for clicks and closings on the context where its first call ran, so `notify_init` and every later call must happen on that thread. Pushing the context as thread-default makes those signals arrive there and not on the main loop.

The obvious alternative is to keep things on the main loop and rely on libnotify's asynchronous paths. But `notify_notification_show` and `notify_init` wait for replies either way. A separate thread with its own loop keeps every blocking call off GTK, and that one thread keeps libnotify single-threaded.

Posting work to a given context needs the same idle-source code that `post_to_main` already open-codes with `g_idle_add_full`. I'll pull it out into `post_to_context(context, where, task)`. It creates an idle source at `G_PRIORITY_DEFAULT`, runs the task inside `guarded(where, ...)`, frees the task when the source is destroyed, and attaches the source to the context. With nullptr it means the default context, so `post_to_main` becomes a one-line call to it. `Notifier::show` posts `show_now` to the notifier's context.

Clicks now arrive on the notifier thread. Running the page's `on_activate` there would touch GTK and the host off the main thread. So the action's user data becomes a small struct holding the `to_main` hop together with the activate function. The click handler forwards a copy of the activate function to the main loop, where it runs guarded again. In the same place, when sound is wanted I set a "sound-name" hint of "message", the sound theme's name for a received message. Otherwise "suppress-sound" stays as it is.

Shutdown needs care. If `g_main_loop_quit` runs before the loop has started, the quit can be lost and `join` would hang. So the destructor posts the quit as a task through the context, joins the thread, and only then unrefs the loop and the context. If the thread is inside a blocking libnotify call, the join waits for that call to end, and the header should say so.

On the host side, `GtkHost` holds a `std::unique_ptr<Notifier>`. It is created lazily at the first notification, on the main thread, with `to_main` wired to `post_to_main`. The host destructor resets it first, before the tray and the windows go away, because a click forwarded late could otherwise reach a host that is half torn down. I should probably still check whether main-loop tasks queued by the notifier can outlive the host.

Tests should cover the following. A task posted to a fresh context runs once on that context's thread. Destroying a `Notifier` right after constructing it returns without hanging. An activate callback fired on the notifier thread runs on the main thread. The sound hints are "sound-name" with "message" when sound is on and "suppress-sound" when it is off.